Checking the feeder-load column of the grid does needless work for every row that is in fact fine. Each time a number in a cell is validated, the full description of that cell is built first, even when the value turns out to be in range and no message is needed. For the load column, the "not a number" message is also built for every filled row in advance. Projects with many rows pay this cost on each check. The check should give exactly the same verdicts and messages as now, but only build a message when there is a fault to report.

Right now `wholeFault` calls `gridCellWords` before it even parses the text. That string goes into both fault messages, but the in-range case returns it unused. In `keptFeederFault` there is the same pattern: `noNumber` is a whole string built from `gridCellWords`, `load` and the message text, made for every non-empty load cell. It is used only when the "×" sits at the very start, or when the branch count after it does not parse or falls outside 2 to `kFeederLoadMost`. For valid rows all of that string building is wasted.

In `wholeFault` I'll move the range check ahead of the description. If `v` parses and `least <= *v <= most`, return the empty string right away, and only then build `words` for the two fault messages. The non-number message and `outsideRangeText` do not change. In `keptFeederFault` I'll make `noNumber` a lambda that captures by reference, so it is only evaluated when it is actually returned. With that the control flow becomes a set of early returns instead of a `fault` variable threaded through. If `times == 0`, return `noNumber()`. Otherwise call `wholeFault` on the part before `times` and return it if it is non-empty. Then, if a "×" exists, check the branches and return `noNumber()` on failure. The order of checks stays as before: an error on the leading value still wins over a bad branch count, and `times == npos` still passes the whole `load` to `wholeFault`. I considered caching `gridCellWords` per row instead, but deferring the call is simpler and removes the cost completely for valid rows.

Edge cases to keep: a leading '+' still counts as not a number. Negative values outside the range still show with "-". A "×" at position 0 still reports the whole value. Tests should pin down the exact messages for a non-number, an out-of-range value, a bad branch count and a leading "×", and should confirm that valid rows still give no fault.